Several test sources and a header have drifted from the project's automatic formatting style. Trailing comments carry extra hand-aligned spacing, case tables are packed or aligned by hand, some calls are wrapped early and others run long, and closing namespace braces have no label. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, and reviewers have to pick through it. The wanted outcome is that these files already match the formatter's output, so that later runs change nothing and behaviour stays exactly the same.

In the placeholder and grouping tests, trailing comments are padded by hand. Some use three spaces before the slashes. Others are pushed into columns that no longer line up with their neighbours, as in the stock-picture test where the head, shoulders and corner checks each use different padding. Several calls are wrapped sooner than they need to be: the OffscreenContext construction in drawPrompt, the EXPECT_EQ on imageOfType with its streamed name, and the "own label" row of the prompt-layout table. Going the other way, the chain of arg calls building the grouping label sits on a single line.

None of this changes what the tests check. The problem is only that the text differs from what the formatter produces. As long as that is true, the first person to format the file before committing picks up all these hunks as noise. My approach is to run the configured formatter over the affected files and accept its output, rather than adjust spacing by hand. Hand edits would just drift again.

I also rule out fencing the hand-laid tables with formatter-off markers. Those markers would keep a second, private style alive in the tests and spread over time. The cost of accepting the formatter is that a few tables lose their hand-made layout. The grouping cases are re-packed two to a line wherever a row has no trailing comment. The label-position table keeps two entries per row, but its columns are re-aligned so the wider entries line up. The comments inside these tables end up with single-space or formatter-aligned spacing. The tables can still be read, and the comments stay next to the rows they explain.

There are edge cases I have to watch. Consecutive trailing comments get aligned to the longest code line in the run. The GT check on bitmap width and the following lambda line therefore share a column, while the corner check below falls back to one space. Bin-packing must not separate a comment from its row. "angles are not normalised" still follows the 350-degree case, and "joining changes neither" still follows the false-to-true case. Breaking the arg chain one call per line keeps the same order of arguments, so the label text is unchanged.

The same pass touches other files, and that is expected. The text-area drawing tests get their Case struct expanded to one member per line, and long EXPECT and countPixels calls rewrapped. The image-file tests get the registration constant rewrapped and their lookup-order table one case per line. The graphic header gets its platform namespace brace labelled, and two declarations joined onto single lines. It is worth a look for any other file the formatter would still rewrite, so that this settles the style in one go and does not leave more churn for later.

Because nothing semantic changes, no new test is needed. The existing suite should compile and pass exactly as before. What should hold from now on is that running the formatter over these files reports no changes, ideally enforced by a formatting check in CI, so that the tables and comments do not slip back into hand alignment.